The test helper that runs a program, feeds it input and collects its combined output still starts and watches the child by hand with its own spawn, pipe, poll and wait code. The converter code and the other test helpers now share one way to run child processes. This copy is the odd one out: it ignores SIGPIPE for the whole test process, may leave input only partly written, and has to be maintained separately. The helper should go through the shared process handling, with its results unchanged: exit code, merged output, timeout flag, and the "spawn failed" report.

Today `runProgram` builds two `pipe2` pipes with `O_CLOEXEC` and calls `posix_spawnp` with file actions that dup the input pipe onto fd 0 and the output pipe onto both 1 and 2. It then writes the whole input with a single `write`, ignoring the result, and closes the write end. After that it polls the output pipe until a deadline built from `timeoutSeconds`, sends `SIGKILL` once time runs out, and finally calls `waitpid` and turns the status into an exit code: the exit status, or 128 plus the signal. A spawn failure gives 127 and the text "spawn failed: " followed by `strerror(rc)`.

This code has several weak spots. It calls `std::signal(SIGPIPE, SIG_IGN)` for the whole test binary just to survive a child that never reads its input, and that setting stays in force for every later test. The single `write` happens before the output is read at all. So a child that fills its output pipe before reading a large input could block both sides, and the timeout would never be reached. A poll error other than `EINTR` is simply retried until the deadline. Beyond the bugs, the rest of the code base is moving to the shared process layer: the ffmpeg session, the converter info run, and the locale helper in the test support all now use `process::LaunchOptions` with `ProcessRun` or `ChildProcess`. Keeping a hand-written copy here means two sets of spawn logic to get right. It also means the tests do not exercise the machinery the product relies on.

So I hand `argv` to `process::LaunchOptions`, set input to `Stream::Pipe` and error to `Stream::Output` so that stderr still lands in the same capture, and drive it with `process::ProcessRun`. The deadline becomes `setDeadline(seconds(timeoutSeconds))`. Since the old code killed straight away at the deadline, I use `StopPolicy::killAfterGrace` with zero milliseconds rather than giving the child time to wind down. The converter info run uses a two-second grace, but a test helper that has already timed out has nothing to gain from waiting. Output arrives through a `StreamHandler` whose `onChunk` appends to `result.output` and returns true to keep reading. The input goes out in `onStarted`: I write it when it is non-empty and then reset the child's input so that the child sees end of input. I could have used `ChildProcess` directly as the locale helper does, but that helper needs no deadline and no output capture, and here both would have to be rebuilt by hand.

For the results, `outcome.started` being false maps to the same 127 and "spawn failed: " text, now using `outcome.startError`. `timedOut` comes from the outcome. The exit code comes from `outcome.status.combined()`. I still need to check that `combined()` gives the exit status for a normal exit and 128 plus the signal for a killed child, because tests compare against those numbers.

Dropping the global `SIGPIPE` change only works if `writeInput` copes with a child that has closed or never reads its input. That needs a look in the process layer. I also need to check whether `writeInput` can block while output piles up, since that was the deadlock risk in the old code. Once this is done, `<spawn.h>` and `extern char** environ` are no longer needed here. The remaining includes such as `<poll.h>` and `<sys/wait.h>` may still be used elsewhere in the file.

Tests should pin down the following: output from stdout and stderr both ends up in `output`; input reaches a reading child; a child that ignores its input still finishes normally; a plain exit code comes back unchanged; a sleeping child is killed at the deadline with `timedOut` set; and a missing program yields 127 with the "spawn failed:" prefix.